The main window widens whenever the forgiving-search offer appears beside the search box. Its text is long in every language, so a search that finds nothing can push the window wider than the screen, or at least past the size the user chose. The window should keep its size in every language. The offer should sit where it has room and be cut rather than forcing the width. Separately, the creation and filling of the folded search copy on connect should be handled together with the library's other connect-time upgrades, such as missing indexes, not on its own.

At present, the ForgivingSearch constructor puts the offer label into the bar's horizontal layout just before the search box. It puts the ignore-case toggle just after the "Search by" combo. A label in a horizontal bar reports its full text width as its size hint. When the offer shows after an empty result, the bar's minimum width grows, and the window grows with it. The languages all have long offer texts, so no wording change would fix this. The placement itself is the cause.

My plan is to keep the toggle where it is, because it is short and belongs next to the field choice, and to move only the offer. The constructor will take a second layout, offerPlace, as a QBoxLayout. The bar will own a status line under the book list, and that status line will also hold the "choose a field first" hint. TMainF adds the status line to the result layout. I will set the offer's horizontal size policy to Ignored so that it never asks for width. A long text gets cut, and the window keeps its size. I considered word wrap instead, but that would change the height of the area under the list with every search. Cutting the text is calmer. The bar's event filter watches the line's children showing and hiding, so the status line is visible only while one of them is. hideOffer still hides the label, and the line will follow because of that filter.

The other part of this is prepareLibrary. It is a static that creates the BookSearchCopy table and then fills and indexes it in a DbWorker kept in a static QPointer. TMainF calls it on connect next to addMissingIndexes, and each has its own worker and log lines. I want one owner for connect-time work on the library, the LibraryUpgrader, so that the index building and the folded copy run in a known order under one worker. The existing rule still has to hold there: the table must exist before the connection's transaction reads BOOK. So I will remove prepareLibrary, its declaration, and the DbWorker and QPointer includes here. The log keys cfsprep, cfsprepd and cfsprepe probably need to move along with that work. I still need to check where the remaining FbError and BookSearchCopy uses in this file stand.

There are edge cases to check. The constructor needs a non-null offerPlace, so the bar must build its status line before it constructs ForgivingSearch. It must also install the event filter on the line's children after the offer has been added there. The "choose a field" hint and the offer can both be visible at once, and the line must stay up until both are hidden.

For tests, one case should run in each language. It should trigger the offer and the field hint, then check that the main window's width is unchanged. The test that checks a library without indexes gets them only once also needs to be updated for the new log wording, which comes from the upgrader.